The benchmark suite times a plain save, a save to the receipt's PDF, and saves against large and small databases. It does not time what an F2 spends before its save reading the uncertain orders' folder. That read can cost more when other running programs of the same user hold kept orders of this database, each file with its lock held. I want a benchmark for this case, with one held order and with ten, so a slowdown in that path shows up. It should run against a folder of its own.

Each benchmark in this file stands on the shared `Entorno` from `entorno()`. `GrabarHastaPdf` already fills the window through `carga::LlenarOrden(e.puesto, e.orden)`. Nothing times `posting::ResolverInciertas`, the pass an F2 makes over the uncertain orders' folder before it writes. That pass probably stats each kept file and checks its lock, so its cost should grow with the number of orders other programs hold. I want a number for that growth.

To stand in for another program, I record orders with `posting::AnotarAntesDeConfirmar(posting::OrdenDeVentana(e.puesto))`, the way a save records one. Each returned `Anotada` keeps its own open file, so its lock stays held and the entry looks held, not abandoned. I keep them in a vector for the whole timed loop. After the loop I release each with `posting::OlvidarAnotada`, so no later benchmark finds leftover files. If a record comes back with an empty `ruta`, I call `SkipWithError`, because otherwise the run would quietly measure an empty folder. The loop passes `nullptr` to `ResolverInciertas`, presumably as the parent. With orders held by a live program there should be nothing for it to show, but that still needs a check.

The folder comes from `Carpeta()`, which falls back to the user's data folder. So the run must point XDG_DATA_HOME at a folder of its own, or it would touch the real one. I say this in the comment above the benchmark. I use `Arg(1)` and `Arg(10)` in microseconds, because reading a folder is far below a save's milliseconds. The new include of `posting/grabacion_incierta.h` brings in these calls.